The comments in DoSave describe notices about renames beside the page and work folders, which the save no longer produces. They should say what the notice and full-disk name now mean, so readers aren't misled about what users will be told.

DoSave shows the user a notice after a save. On failure, it first reports the error against fullFolder when the disk is full, otherwise against the path. On success, it shows any notice with kStrSaveNotice. Both comments still say these notices come from what happened beside the page, and the second names someone renaming things there, or the group not being kept. The full-disk comment also assumes the place without room is a folder. The file-writing side has dropped its work folders beside the file and their proof, and temporaries now carry no save mark; the record notes their inode instead. So the rename case is probably gone, and what remains is the page's access not being kept whole.

I am only rewording the comments. The logic stays as it is: the same fullFolder choice, and the notice still shown after ReportFileFailure. I am not renaming fullFolder here, because that would reach into the writer's signature, which is a separate change. The text of kStrSaveNotice may still mention renames and needs a look. No behaviour changes, so no new test is needed.